When a screen run by the main loop has a key handler that meets a lost database connection, such as a listing's VER, the handler's guard shows an ordinary error box. The screen then goes on as if nothing had happened and may answer and open the next screen on a dead connection. A loss that escapes a screen's Show is handled better: it is told once as information, written to the error log, and the program goes back to the access screen. A loss caught by a handler's guard inside the loop should get the same treatment. Outside the loop, the guard should keep showing its error box.

The main loop already handles a lost connection that leaves a screen. The existing test throws RuntimeError 3709 out of Show and expects an InfoBox with the loop's lost-connection text, the error log holding "3709" and "FOI PERDIDA A LIGA", and a return to the access screen. Handlers are different. GuardaHandler wraps a key's handler and turns any exception into an ErrorBox, so a DbError raised inside one never reaches the loop. The screen survives the failure, keeps its answer, and the loop moves on to whatever that answer asks for, which here would be the work screen.

The cause is that the guard has no notion of the loop. Lost connections need to be recognised by their kind. A DbError carrying SQLSTATE "08006" is a connection failure, and so probably is anything in class 08, along with the loop's own 3709. When one is recognised inside the loop, the guard should stop doing its own showing. I want the guard to hand the loss to the loop, skip the ErrorBox, and tell the running screen to end. Rethrowing from the guard is the other route, but it would mean a Qt event handler letting an exception escape into the event loop, which is not something to rely on. So the guard records the loss, and the loop reports it after Show returns.

The screen therefore needs a way to be ended from outside its own logic. That is Termina on LoopScreen, if the interface does not already have one. A screen that has been ended must return no answer from Show, so the loop does not act on a half-finished choice. In the fake factory I model this with an m_terminado flag set by Termina. A step marked losesInHandler runs the guard around a throwing lambda and then returns std::nullopt once it has been ended. That mirrors how a real screen would close itself after Termina.

After Show, the loop has to notice the loss the guard recorded. It should then use exactly the same path as a thrown loss: one InfoBox with LostText, an entry in the error log, and back to access. The log entry should carry the driver's message, "server closed the connection unexpectedly", so the real cause is not lost. A handler loss must not set ReiniciarPrograma. It must also clear itself after it is reported, so the next access screen starts clean. Outside the loop nothing is listening, and the guard must keep its old behaviour of showing the box.

The edge cases follow from this. The loss should be told once, never as both an ErrorBox and an InfoBox. A screen ended this way yields no answer, so it should not count as a choice. The recorded state must not leak past the loop, or a later guard outside it would stay quiet. A failing handler that is not a connection loss still belongs to the guard's ordinary ErrorBox path.

The test scripts the access screen answering 1, a work-order screen that loses the connection in a handler and would have answered 2, and then the access screen answering -1. It pins that the screens shown are exactly A, Enc, A, so the answer 2 never opens anything. It also pins zero ErrorBoxes, exactly one InfoBox whose message is LostText, ReiniciarPrograma false, and the driver text in the error log. Finally, with the loop finished, it calls the guard once more and checks that it shows one ErrorBox.